The album rendition test still uses the old return shape of gfx::decodeImage, a Decoded struct with an image field. Now that decoding reports its outcome through a result-like value, the test no longer builds. It needs to follow the new interface while checking the same things.

In RenditionsRevalidatedAndInRanges the test decodes the 64-pixel rendition's image data into a gfx::Decoded, asserts that the result is truthy, and compares the larger of the image's width and height with 64.0f through decoded.image. I am changing gfx::decodeImage to return a result-like type that either holds the image or explains the failure. So the test can't name Decoded or reach into .image anymore. The simplest fit is to take the result with auto and read the image through value(), so the test stays tied to whatever decodeImage returns.

I keep ASSERT_TRUE(decoded). It probably still works because the new type most likely converts to bool for success, and it guards value() before the dimension check. The assertion itself stays the same: the longest side is exactly 64. Other places that call decodeImage probably need the same update, which I still need to look for.